The help viewer's touch sizing ignores which screen the window is on, so rows and buttons don't match the dialogs' command buttons on that screen. Long contents titles and search results also wrap awkwardly, and pane button labels can overflow their space. The viewer should size rows and buttons to its current screen, keep labels fitting, and stay readable and easy to hit on touch screens.

Today applyTouchSizes takes no arguments, so it cannot size anything from the screen the viewer sits on. Meanwhile the dialogs' command buttons get their height from the screen width: 36 pixels at 640, growing with the width. I want applyTouchSizes to take a const QScreen *, which means forward-declaring QScreen in the header. That way the same height drives the viewer's rows and buttons, and it can be recomputed when the window moves to another screen. The helper already falls back to 640 when the screen pointer is null, so that case needs no extra guard. What triggers the recompute on a screen change still needs a look in the implementation.

The contents tree drops word wrap in favour of eliding with a tool tip. The results list stops wrapping too, so each row has one fixed height. The pane buttons still have labels that can be too wide. I add fitButtonTexts, which fits those labels within m_maxButtonWidth, a width stored by the sizing pass. It has to run again after retranslate, because the strings change length. Keeping the search page as m_searchPage lets the sizing code reach that page later instead of through a local variable. A test should check two things: row and button heights follow the screen width, and labels still fit after switching language.